In step two of the entity identification wizard, once I pick an entity from the register, the pick outlives the identifier it was made for. If I then type a different identifier and leave the field, the screen keeps showing the old business name and discriminant, and Aceptar writes the new identifier under the old entity's data. Searching for another identifier should drop the pick, while searching the same one again should keep it. Separately, if the entity cannot be written, the wizard closes without a word. It should stay open and show a message.

Today `FrmIDen2::Seleccionar` fills `dato_[3]` (business name) and, when the register supplies one, `dato_[5]` (discriminant) from the chosen grid row. It then sets `gbEntidadNueva` false and `gbEntidadSeleccionada` true. Leaving the identifier field runs `Buscar_Entidades_Registro`, which rebinds `gridENT_` to the register query for the current legal form and trimmed body. It never touches the pick, so the flag and both fields survive a search for a completely different identifier. Aceptar then goes through `Terminar_Alta`, which calls `Crear_Entidad` and returns true whatever that call reports. `Crear_Entidad` is already declared as returning bool, but the result is thrown away, so a failed write closes the wizard as if it had worked.

For the stale pick, I want it tied to the search it was made in. A small `Busqueda()` helper gives legal form plus '|' plus the trimmed body. `Seleccionar` records that value in a new `busquedaElegida_` member. In `Buscar_Entidades_Registro`, before the grid is rebound, if a pick is active and the current search differs from the recorded one, I clear `dato_[3]` and `dato_[5]` and reset `gbEntidadSeleccionada`. I considered clearing on every text change of the identifier field. That would drop the pick while the user merely retypes the same digits, and it would run on keystrokes rather than on the search itself. I also considered resetting only the flag. That would leave the screen showing data that is no longer what gets written, which is the confusion I'm fixing. So the fields and the flag go together.

One edge case is a screen that opens with a pick already in the state, where `Seleccionar` never ran. For that I seed `busquedaElegida_` lazily from `gsFJ` and `gsNIF.trimmed()` the first time a search runs with the flag set and nothing recorded. Trimming matters because register identifiers carry a leading space, as in " 12345674". Comparing against the trimmed body keeps searching the same identifier again a no-op.

For the silent failure, `Terminar_Alta` should check `Crear_Entidad`. On false it shows message 5040 under title 6004 as a warning with an Aceptar button, then returns through `quedarse()` like the other failure paths, so the wizard stays and `gsNIF` goes back to the bare body. The header comment on `Terminar_Alta` should mention the 5040 case, the new helper needs a declaration next to `Buscar_Entidades_Registro`, and the new member one next to `mbErrorCarga`.

The test should seed three register rows for legal form B, each identifier with its own name, the first two sharing a discriminant. It then picks the one for 12345674 and checks "REGISTRO SL" lands in the name field. Four rows cover the cases. Typing 87654323 covers another identifier that shares the discriminant, so the pick must drop even though the discriminant would still match. Typing 11111119 covers an identifier whose register row has a different one. Searching 12345674 again must keep the pick and write exactly " 12345674|01|REGISTRO SL". In the last row the register table is emptied before Aceptar, so the write fails.

After a changed search, leaving the field must show no message, both fields must be empty, and the flag must be false. For the unchanged search, all three must be kept. Aceptar then either writes one row and closes the wizard, or writes nothing and keeps it open. In the failing cases the test checks the exact message and the title "Identificación de la entidad." The dropped-pick cases should end with "Debe indicar la razón social." and the failed write with "No se ha podido completar la operación.", with `gsNIF` back to "12345674".